Every conversion request is currently handed to a blocking worker and then back to the I/O thread, even when the input is only a few lines. For short texts this hand-off costs more than the conversion itself, so small requests take longer than they need to. Short conversions should run straight away once the dictionary is loaded. Long texts, and the first request that opens the dictionary, should stay off the I/O threads.

At present RequestHandler resolves the body and always calls co_await context.RunBlocking around state->Handler(input). That is the right choice for long texts, and for the first call, which sets up Core's shared state under a mutex and can block for a while. For a short Input, though, the trip to another thread and back dominates. I want a cheap check, made on the I/O thread, that decides whether to run the handler inline. It needs two things. The text must be small, and I bound Input::Text by its code-unit size. Core must also be initialised, so that an inline call never hits the slow first-time load or waits on the mutex. A null Text counts as not quick and keeps the old path.

Core tracks initialisation in an atomic InitState held as a function-local static inside State(). Reading it that way would mean calling State() and could trigger the very initialisation I am avoiding. So I move the atomic to namespace scope and add a noexcept Core::IsReady() that does an acquire load and compares it with Ready. The Failed state reports false, so those requests go through RunBlocking and still get the stored failure. Tests should pin down three cases: a short text before readiness goes through RunBlocking, a short text after readiness runs inline, and a text just over the limit still goes through RunBlocking.